Saving the setup settings writes each key separately, so a crash or a full disk partway through can leave the settings file holding a mix of old and new values. Saving should be all or nothing: the file holds either the previous settings or all of the new ones.

Today WriteSetup opens a TIniFile and calls WriteString once per key: Server, EMail Address, Name, Mailto, and then Security and User when they are non-empty or already present. Each WriteString reads the whole file, edits it and replaces it. A failure between two calls therefore leaves a half-updated setup, for example a new server with the old address. The fix is to collect every key and value first, with Security and User still kept under the same condition, and then hand them to a single WriteStrings call for the Section so the file is replaced only once.

HasKey still reads the file on disk. That is correct, because nothing is written before the single write. The ini object can become const, since it is only read and then written once. WriteStrings needs the shared SetKey helper in the ini file's anonymous namespace, and the store's WriteKeys gets the same treatment. A test should check that an invalid value among the keys refuses the whole write and leaves the file untouched, and that the keys are written in the same order and with the same results as the separate writes produced.